When the time zone is stripped from a locale's time format, a trailing or leading blank can survive if it shares a literal with other text. For Japanese, "9時30分00秒 " keeps a dangling space after 秒. The format should end exactly at its last meaningful character, with no stray blanks at either end.

After dropping the zone field and cleaning empty brackets, `timeFormat` currently removes leading and trailing non-field parts only when the whole part is blank (`text.trimmed().isEmpty()`). A literal such as "秒 " is not blank, so it is kept whole, trailing space included. The same happens with a leading literal that starts with spaces. What I need to do is trim the whitespace inside the first and last literal parts themselves. I trim only the leading side of the front part and the trailing side of the back part, so blanks that separate fields are left alone. Then I drop any literal part that ended up empty, using `std::erase_if`.

That last sweep also removes empty literals in the middle. They contribute nothing when joined, so I expect no visible change from that. There is one edge case. The trim acts only on the outermost part. If two blank-only literals ever sat next to each other at an end, the inner one would survive. This is probably impossible if adjacent literals are merged during parsing, but that still needs a look. A test should check that a Japanese locale's format, once the zone is gone, ends at 秒 with no trailing space. It should also check that an English-style format keeps its inner spaces and loses nothing meaningful.